Several test files each carry their own private copy of the same two helpers. One writes a tiny solid-colour bitmap file to disk. The other draws a picture stretched over a small white canvas and reads back the centre pixel. The setup window tests, the picture tests and the start-up tests all build a 2 x 2, 24-bit bitmap in slightly different ways, and two of them duplicate the draw-and-sample routine word for word. I want a single shared version that every test uses. Then a fix or change to how these fixtures are made happens in one place, and the tests stop drifting apart.

In this file there are two helpers. SolidBitmap fills a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 2 x 2, 24-bit image with 8-byte padded rows, then appends blue, green and red bytes for each pixel. CentreAfterDraw makes a 16 x 16 memory bitmap compatible with the screen, fills it white, draws the picture over the whole rectangle, and returns the colour at (8, 8). The picture tests have the same CentreAfterDraw. They also have SolidBmp, which writes the same bitmap field by field through PutLE, including resolution values of 2835. The start-up tests have TinyBitmap, which uses the struct approach but fills every pixel byte with 0x7F. That is three ways of making one fixture and two identical copies of one sampler.

I plan to declare SolidBitmapFile(red, green, blue) and CentreAfterDraw(const Picture&) in the shared test support header, next to the existing file and scratch-folder helpers. The definitions go in its source file. The header then needs to include Picture.h so the signature compiles. I pick the struct-based builder for the shared one because two of the three copies already use it. Picture-based tests only check decoded colours, so the resolution fields the struct version leaves at zero should not matter. The picture tests' cstdint include can go along with PutLE.

In this file, both local definitions go. The logo test calls SolidBitmapFile(0, 0, 255) and keeps calling CentreAfterDraw unchanged, which now resolves to the shared one. I need to check two things. First, no other test in this file still calls SolidBitmap. Second, the support source's own includes cover everything CentreAfterDraw uses. In the start-up test, TinyBitmap's all-0x7F pixel bytes match SolidBitmapFile(0x7F, 0x7F, 0x7F) except for the row padding, which TinyBitmap also fills with 0x7F but SolidBitmapFile leaves as zero, so that fixture changes only in its padding bytes.

Nothing new needs testing, because this is a pure refactor. What matters is that the existing tests still pin the same behaviour. The blue logo still draws blue at the centre. The picture tests still load the bitmaps, reject the text files and reject unknown extensions. The start-up run still finds a valid logo.bmp. If any of those start failing, the likeliest cause is a difference in the shared bitmap's byte layout.